The feed computes position profit, floating profit and market value for each tick, and currently reads the tick's last price separately for every figure. It should read that price once per tick and reuse it, while still giving exactly the same figures as the existing per-tick forms.

Today positionProfit, floatProfit and marketValue each take the raw tick and work out the last price themselves. A feed that needs all three figures for one tick therefore resolves that price several times. I want a small wrapper, TickLastPrice, built from the tick once, plus overloads of the three formulas that accept it. I'm choosing a wrapper type over a bare double because it keeps the "no usable price" case carried with the value and stops callers from passing any stray number. lastPriceOf already maps an absent price to 0, and that case has to come out identical through the new path.

The main risk is the two paths drifting apart. The PositionFigures table test already checks each row through the tick form and the received-position form. I'll add the cached-price form alongside them, checking profit, floating and value against the same expected row values. That covers the absent-price rows, where the magnitude of lastPrice is not below kCeiling, and I don't need a separate fixture. The feed's callers will probably need a look afterwards so they switch to the cached form.